The updater has three gaps. The downloaded package is saved under a name taken from its download address, so the feed decides where the file lands. A download that stalls is never given up on, so a slow or hanging server leaves the check stuck indefinitely. And once a package passes the signature check, nothing confirms that the package itself is the version and architecture the feed offered. I want the saved name to depend only on the version and this machine's architecture, feed and package fetches to end after a bounded time, and mismatched packages refused.

Today `packageFileName` takes the last path component of the enclosure URL and keeps it whenever it ends in ".deb" and does not start with a dot. Only when that fails does it fall back to "lumenor_" plus `displayVersion()` plus ".deb". The feed therefore picks the name, and the only checks are a suffix and a leading dot. Both `check` and `download` call `services_.fetcher->get` with just a URL, a byte limit and a callback. Nothing bounds how long the fetch may run. `downloaded` accepts the body once `checkDownload` passes, and that check now ties the file to a signed statement of the feed's claims, digest included. It never opens the package to read its own control fields.

For the name, I stop reading the URL at all. I build "lumenor_<version>_<arch>.deb" from the item's `version`, falling back to `shortVersion` when that is empty, and from `services_.platform.arch`. Each part goes through a filter that keeps only ASCII letters, digits and ". + ~ -". Those are the characters a Debian version or architecture normally uses, and no path separator survives the filter. I prefer a whitelist to tightening the old suffix and dot test. Under a whitelist, no future oddity in the feed can reintroduce a separator. A colon is dropped too, so an epoch is no longer set apart from the rest of the version in the name, which is fine for a file we name ourselves. If both version strings are empty the name is "lumenor__<arch>.deb", which is odd but harmless.

For time, I give the services a `Deadlines` value with a fixed `feed` deadline and a `package(length)` that returns `packageBase` plus the time the claimed length would take at `slowestBytesPerSecond`. A single flat timeout would either cut off a large package on a slow line or wait far too long for a small one. Scaling by the enclosure's length keeps the bound honest. With the 512 MiB cap, length times 1000 fits comfortably in a `qint64`. `slowestBytesPerSecond` must never be zero, which is worth asserting or defaulting wherever the struct is defined.

The fetcher interface has to take the extra deadline argument, and every implementation has to honour it, test fakes included. `Services` needs the deadlines, and probably already has `platform`. That needs a look.

For content, `downloaded` keeps running `checkDownload` first. Only when it passes do I call `checkPackageFields` on the body against the item, so the package's own fields are read only after the bytes are known to be the signed ones. Either failure goes through the same `fail(..., true)` path. Putting this in its own `package_fields` unit keeps Debian control parsing out of the controller. `QFileInfo` is no longer needed here.

Tests should use real packages built with dpkg-deb, plus offers signed for those bytes. They should pin these points. The saved file name ignores whatever the URL path says and strips characters outside the allowed set. A package whose control file names another version, architecture or package name is refused after passing the signature check. The feed fetch is handed the feed deadline, and the package fetch is handed one that grows with the enclosure length.